The sprite benchmark always measures a fixed 300 frames per configuration. That makes a quick run slow, because the large sprite counts take a long time. It also makes it impossible to run longer for steadier numbers without editing and rebuilding. I want to pass the frame count as the first command-line argument. With no argument, or with a value that is not a positive number, it should keep running 300 frames. All per-frame and per-sprite figures must stay correct for whatever count is used.

Right now the frame count is the constexpr kFrames, set to 300. It is used in three places in run(). The first is the whole-frame timing loop around step and drawScene, with glFinish before it. The second is the per-frame loop that adds up cpuSeconds and sendSeconds. The third is the printf that divides frameSeconds, cpuSeconds and sendSeconds by it to get ms per frame and ns per sprite per frame. main takes no arguments, so the count is fixed at build time. The only lever is a recompile.

I'll replace the constant with a mutable file-scope int that defaults to 300 and route all three uses through it. The divisions in the printf have to use the same variable as the loops, or the per-frame averages go wrong. main will take argc and argv and read argv[1] with std::atoi, which needs cstdlib. I could thread the count through run() as a parameter, but run already takes several arguments, and a global keeps the change small in a single-file benchmark.

atoi returns 0 for non-numeric text and can return negative values. So I only accept the argument when the result is greater than 0, and otherwise keep the default. That guard matters because a count of 0 would make the printf divide by zero. Extra arguments are ignored. I parse before setvbuf and the director setup, so the value is fixed before any run() call. To check it, I'd run with no argument, with a small number like 10, and with junk text. The output should have the same layout every time, with plausible per-frame values.